The memo file still does its own file handling, unlike the rest of the table code, which now goes through the shared storage layer. It cannot take part in staged replacement either: when a restructure first gives a table blob fields, the memo file is created straight at its final path, so a failure midway can leave a half-made memo file beside the table. Reusing space from the free list is also not crash-consistent: a crash at the wrong moment can leave a memo file that reports a broken free list on the next write.

Today MemoFile opens and creates its file through FileHandle directly. Create opens the path in create-new mode, formats error text with strerror, writes the header, truncates the file to the header blocks and then returns nothing. Open maps a failed open to kMemoDamaged and reads the header with ReadSome. Since Create hands nothing back, a caller cannot get at the file it just made. Restructure therefore creates the memo at its final path and reopens it afterwards, so that step cannot be staged and then swapped in.

I'll move MemoFile onto the storage layer. file_ becomes an owned storage::File used through a pointer. Create opens with OpenMode::kCreate, passing kTableIoError. Open uses TryOpenFile so it can still raise kMemoDamaged with storage::Reason(error). ReadSome becomes Read and WriteExact becomes Write. Create now returns the MemoFile. Restructure can then build the memo at a staging path and hand its file to the replace step, and remove the staged copy if anything throws. I'm not keeping FileHandle alongside, because two file abstractions in one table would make staging and locking harder to reason about. The file_ member, any file() accessor and every other caller of Create still need a look. I'm assuming Write fails outright on a short write, as WriteExact did. I need to check that before relying on it. Creation probably now overwrites a leftover staging file rather than refusing it, which is what the staging path needs.

The crash problem is in Write's free-list reuse. When the chosen extent is the list head (prev == 0), the current code only updates h.freeHead in memory. It then writes the blob over the extent and stores the header last. If a crash falls between those two writes, the on-disk head points at a block that now holds a blob. The next allocation or WipeFree then hits "its free list is broken". The prev != 0 branch already writes the predecessor's link before the blob, so it has the right order. The fix is to store the header as soon as the extent leaves the list in the head case. That way a crash only loses those blocks; nothing else points through a blob.

To keep that early header write consistent, freeBlocks has to drop by `need` before it, not after. In the prev != 0 branch the decrement still reaches disk only with the final StoreHeader. A crash there can leave freeBlocks too high, but the list itself stays walkable. The remainder header at `rest` is already written before the unlink, so the successor it stands for exists on disk first. The final StoreHeader after the content write stays as it is for the append path.

Restructure also needs a guard. If the current schema has blobs but no memo could be opened, it must fail with kMemoDamaged instead of creating a fresh memo. Otherwise every existing reference would point into an empty file.

Tests should pin down several things. Create returns a usable handle whose file spans exactly the header blocks. Opening a missing memo still reports kMemoDamaged with a reason. Reusing the free-list head, with a failure injected on the extent write, reopens to a walkable free list, and normal reuse leaves freeBlocks matching the list. A restructure that fails after staging the memo leaves no staged file behind, and one over a table whose memo is unreadable is refused.